When the process activates another instance's windows, it calls user32 directly. On a system or session where user32 is not available, that direct dependency stops the launcher from working at all. Activating windows is optional. The launcher should keep running without user32 and simply skip activation. Error display should still work, falling back to standard error when no message box can be shown.

At the moment, activateProcessWindows stores the target pid and the restore flag in globals and calls EnumWindows with the activateWindow callback. For every enumerated window, activateWindow calls GetWindowThreadProcessId and IsWindowVisible. For each visible window owned by activationPid, it also calls SetForegroundWindow and GetLastActivePopup, plus IsIconic when restoring and ShowWindow when that window is iconic. All of these are statically linked user32 imports, so the launcher cannot run at all without user32.

I'll route every call through the shared windowFunctions() accessor from support/window_functions.h, which showError also uses for its message box. I'm not adding a second lookup in this file. activateProcessWindows checks complete() before it enumerates. If any function is missing it does nothing, and a comment says why. Because the callback only runs from inside enumWindows, that single guard covers every pointer it uses. That is why I check once up front rather than testing each pointer inside activateWindow.

The restore branch and the two foreground calls (the window first, then its last active popup) keep their order. The logging stays the same too. Tests should pin down two things. When windowFunctions() reports incomplete, activateProcessWindows must return without calling enumWindows. When the functions are complete, the same sequence of calls must happen as before. The accessor itself still needs a look to confirm how complete() is defined.